Loading a picture into its working copy is slower than it needs to be and needlessly heavy on the disk. Today the raster file is always created by writing the header and then the whole pixel area in white, even when the loader that follows writes every row itself, as the JPEG decoder does. For large images every pixel byte is written twice. Creating the working copy for such a writer should lay down only the header and set the file to its full length, with any older file at that path replaced. The existing white-filled creation must keep working unchanged.

RasterAnlegen first returns -1 if the abort flag is set. It then returns 0 straight away if passendeDatei finds a file at slot.pfad that already has the right width and height. Otherwise it validates the slot, checks that the size is possible and that the disk has room, and hands over to weissFuellen. That function opens the path with O_TRUNC, writes the bmpKopf header, and loops writing white blocks until the pixel area is covered, updating progress and watching the abort flag. A writer that fills every row, like the new working-copy path used for JPEG decoding, gets nothing from those white bytes.

I want a second entry point with the same checks but no fill, not a separate routine that would duplicate the size and disk-space logic. So RasterAnlegen's body becomes an internal helper with a fill flag. The old name passes true, and a new RasterAnlegenLeer passes false. The writer becomes dateiSchreiben with the same flag. When fill is false it still opens with truncation and writes the header, then uses ftruncate to extend the file to BmpKopfLaenge plus pixelBytes and puts errno into fehler on failure. It then sets pixelBytes to zero, so progress is set to zero and the write loop never runs. The error goes through the same path as a write error, so the existing mapping to 1 or -2 probably applies, but I still need to look at how ENOSPC is handled there. Setting the length keeps later row access by offset valid even before any row is written.

In the no-fill case I skip the passendeDatei shortcut. Reusing a matching file would only save the cost of the header and ftruncate, and a fresh file guarantees that nothing stale stays behind if the writer fails partway. The header comment in the declarations says this: header and file length only, any old file replaced. The abort check and size validation run in both modes.

Tests should check four things. After the no-fill call, the file's length is exactly the header plus the pixel bytes and the header matches the slot's dimensions. A pre-existing file of matching size gets replaced, not reused. A pre-set abort still returns -1. RasterAnlegen still returns early on a matching file and still writes 0xFF pixels.